The project converts text to UTF-8 and validates UTF-8 in several separate places, each with its own code. The string-encoding helper carries a private iconv-based converter. The strings-table parser hand-decodes UTF-16 and has its own validator. The bridge has a third validator. These copies can drift apart in what they accept and in how they fail. All of them should go through one shared conversion and validation path so that behaviour stays consistent and only one piece of code has to be maintained and tested.

Right now `stringWithEncoding` passes through plain input and ASCII-only input, except for Shift-JIS. Everything else goes to a file-local `convertToUTF8`. That function opens an iconv descriptor from `iconvNameOfEncoding(encoding)` to UTF-8 and converts through a 256-byte buffer, retrying on E2BIG. It then flushes the shift state and returns nullopt if any other iconv error occurs. So it converts either the whole input or nothing. The strings parser does the same job for UTF-16 by hand, and the bridge validator is a near twin of the parser's `isValidUtf8`.

The shared utf8 library now provides `qvx::utf8::convertToUtf8` alongside `isValid`, `append` and the decoders. So I delete the local converter and call the shared one with the same iconv name. That also lets me drop the `<iconv.h>` and `<cerrno>` includes here. I keep `isASCII` and the Shift-JIS exception as they are. Shift-JIS is excluded from the ASCII shortcut, probably because some of its bytes below 0x80 don't map to the same characters, so those inputs must still reach the converter.

The one contract I have to preserve is all-or-nothing. An invalid or truncated sequence must produce nullopt, never a partial string. The shared converter needs a look to confirm it flushes the final state and treats EILSEQ and EINVAL as failure, the way the old loop did. The strings parser also relies on this for odd-length UTF-16 and unpaired surrogates. Tests should cover a few cases:
- a Shift-JIS string that is pure ASCII,
- a valid Latin-1 or Shift-JIS conversion,
- a truncated multibyte Shift-JIS tail, which must return nullopt,
- input longer than 256 bytes, so the buffer refill path is exercised.